The test sources and platform code are formatted inconsistently. Some files put the header under test after gtest and the standard headers, others order project includes differently. Short functions and single-statement `if`s sit on one line in some places and are expanded in others. Long `_beginthreadex` calls are wrapped by hand in different shapes. The kernel tests (mutexes, events, threads) should follow one uniform layout shared with the rest of the tree, so that diffs stay about behaviour rather than whitespace. No test may change what it checks.

The kernel test file includes gtest, then the standard headers `<atomic>`, `<set>` and `<vector>`, and only afterwards "platform/Kernel.h". Several bodies are squeezed onto one line: `AsHandle` is a one-liner, and the `if (thread == nullptr) return WAIT_FAILED;` guard in `ThreadRun::RunAndWait` keeps condition and statement together. So does the `ReleaseMutex` guard in the recursive-mutex test. The `_beginthreadex` calls in the event, thread-id and terminate tests are broken at arbitrary points. In the terminate test, a call that fits on one line is split after the `=`. None of this is wrong, but it does not match the layout the other sources are moving to. Those files expand one-line bodies and single-line `if`s in the same way and reflow long calls in the same way.

The cause is simply that nothing enforces a single style, so each file reflects whoever wrote it. I want the rules applied mechanically rather than by taste. The header a test exercises goes first, separated by a blank line, so that any missing include inside "platform/Kernel.h" shows up when the test compiles. Function bodies outside a class definition always get their own lines. A statement controlled by an `if` goes on the next line even when it is a bare `return`. Calls are packed up to the column limit before wrapping. I could hand-edit just the worst spots, but that would leave the next file just as inconsistent. Reformatting this test together with the mutex, kernel-object table, registry and thread sources keeps the whole tree uniform in one pass.

A few spots need a second look. The lambda passed to `_beginthreadex` in the ids test has to stay intact when the call is rewrapped. Breaking right after the opening parenthesis keeps the lambda on a single continuation line. In `RunAndWait`, the early return has to stay bound to the null check once it moves to its own line. There are no braces, so the indentation must not suggest a second statement belongs to it. The other one-line `if`s in this file get the same expansion. The anonymous namespace, the `ThreadRun` template and the test names stay exactly as they are, so gtest filters and any scripts selecting these tests are unaffected.

Beyond this file, the same rules touch the settings-store test, the `MutexHandle` implementation, the kernel-object table, the file API declarations, the registry tests and the thread implementation. In the registry tests, trailing `// line N` comments lose their wide manual alignment. The order of project includes becomes alphabetical there too, and "platform/Registry.h" moves to the top. The thread source needs `<algorithm>` sorted among the standard headers.

Since behaviour must not move, the existing tests are the check. The recursive-mutex, event wake-up, unique-thread-id and terminate tests should build and pass unchanged. Running the formatter again afterwards should produce no further edits. That re-run is what pins the layout down.